The port-in-use tests for the display servers are split and uneven. The UDP unit test checks that the display text is left alone, but the TCP one does not. On the end-to-end side, the TCP case checks the log and standard error, while a separate UDP case checks only a prefix of the log and that the program keeps running. Both transports should be held to the same promise. When another program holds the port, the user gets the full message naming the cause, in the log and on standard error. The display keeps its start-up text, and the program keeps running.

Today there are two near-identical unit tests, UdpPortInUse and TcpPortInUse. Each binds a blocker to an ephemeral port, calls Restart with that port, and expects exactly one message of the form "Nelze aktivovat … server na portu N: port už používá jiný program (možná další displej)". Each also expects DiscoveryActive() to be false. Only the UDP test also asserts that view.DisplayText still reads "START\r\nTEXT". The TCP case therefore never checks that the band keeps its start-up text. The copies have drifted apart, and the only difference that should exist between them is the transport.

I'll fold them into one test that opens a UDP socket blocker and a TCP acceptor blocker up front. It then loops over a small table of mode, name and port, and applies the identical assertions to each. I prefer this to adding the missing line to the TCP copy, because a shared loop keeps the two transports from drifting again. SCOPED_TRACE with the transport name keeps a failure readable. Messages have to be cleared at the start of each iteration, because the size check expects exactly one message and the UDP pass would otherwise leave one behind. Both blockers stay alive for the whole loop, so neither port can be freed and reused mid-test.

The end-to-end tests need the same treatment. The TCP case in the clear-answers suite checks log and standard error but not that the process survives. The UDP case in the display suite checks only the start of the log line and that the process runs. I'll merge them into one looped test that starts a fresh display process per case. Each case expects the full text in the log and in the output, plus Running(). The old UDP-only end-to-end test then goes away. Because each case needs its own process, this test probably can't use the fixture's single proc and should stand alone.

While touching the tests, the fixtures that each build their own temporary directory from the pid and test name can move to the shared TTempDir helper. That removes their repeated setup and cleanup code.